Reading an Ogg file's duration can read far too much. When the stream's last page is not near the end of the file, the whole rest of the file is read into memory in one go. This happens with a chained file, or with a file whose end was never written and is followed by junk. A huge file then costs huge memory. The search should look through any file in a few megabytes and still find the same last granule.

Today NativeFile::readOgg reads the last kTailBytes (72 KiB) past headerEnd and calls ogg::lastGranule on them. If that finds nothing and the tail did not already start at headerEnd, it reads everything from headerEnd to size_ into tail_ and scans that. So a file with 8 MiB of zeros after the stream, or a second chained stream, makes it allocate and scan all of that at once. I want the search to work backwards a bounded window at a time. I'll move it into the ogg code as lastGranuleIn, which takes a BlockReader callback, the file size, the serial and `from`. That way the logic is testable without a real file, and the fuzzer can check that it agrees with lastGranule over the whole buffer.

The first window stays at 72 KiB, so the common case costs what it did. After that the windows are 1 MiB. The next window's end is the previous start plus 65307, the largest page size, so a page straddling the border lies whole in one window. Search stops on the first hit, on a read failure, or when start reaches `from`.

NativeFile still wants the single reused tail_ buffer. Its reader reads into tail_ and hands out a raw-data view of it, and the kTailBytes constant leaves this file. A test should put 8 MiB of zeros after an Opus stream, with and without a chained second stream. It should expect the granule of the real stream and no read longer than 2 MiB.